On machines without the Candara font, the welcome screen's title and author lines fall back to a condensed substitute whose glyph widths differ. The text then no longer fits its boxes, and the second title line and the authors' line come out clipped. The welcome text should show whole and keep its intended layout whether or not Candara is installed.

At present welcome_memo builds a bold pixel-sized font with the families Candara, then DejaVu Sans Condensed. The memo has both scrollbars always off, so anything that overflows its rectangle is simply cut. When Candara is missing, the fallback is a condensed design with different metrics, and the text lays out differently. Changing font size or rewording the text would only trade one layout for another. I'd rather pick a fallback metric-close to Candara. Carlito is a humanist sans of the same family of designs, with nearly the same widths, so line breaks and the padding spaces in the title string should behave as they do with Candara. I'll note that reason in a comment, since the font choice looks arbitrary otherwise.

Font metrics alone don't cover the heights, though. The mmo_titre rectangle at 168 pixels high, starting at y −22, is too short for its second line at 43 pixels. I'll make it 230 tall so that line shows whole. The trailing blank lines don't need room. mmo_auteurs at 25 pixels is tight for an 18-pixel bold line. I'll raise it to 32 and move it up from 690 to 683, which keeps its bottom edge at 715. A check worth doing is to render the welcome screen with Carlito only and confirm neither memo clips a line.